The menu bar can only be driven from the keyboard. With mouse reports now arriving as events, clicking a menu heading or an entry in an open drop-down does nothing useful. I want the menu bar to answer "what was clicked at this cell": which heading on the top row, whether the point falls inside the open drop-down's frame, and which entry if any. That answer has to agree exactly with where the bar and the drop-down are drawn, including when the drop-down is pushed left to fit the screen width, so that clicks land on what the user sees.

Today `dropdown` works out the box geometry inline. It takes `maxy` as the widest item name plus 2, never less than 8, sets the box width to `maxy + 4`, and shifts the left column so that `x + boxw` stays within `barw()`, clamped at 0. A hit test needs that same geometry. If I copy the arithmetic, the two copies will drift apart the first time someone changes the padding.

So I am moving the geometry into a small helper that returns the left column, the width and `maxy` for the current `b.tbx` under a given heading column. `dropdown` will call it and keep drawing exactly as before. The new `tbhit` will call it too. Its `maxy` loop walks `m.tbi`, while the old loop ran over `m.num()`. I assume those match, and that still needs a look. For the headings, `tbhit` reuses `layout(b)`. A heading's span is its text width plus 2 from `e.x`. That padding is my guess at how `drawhead` lays headings out, and I should check it against `drawhead`.

Edge cases come next. With no menus, or x outside `[0, barw())`, the result is empty. Row 0 only ever resolves a heading. Below row 0 nothing counts unless the caller says the menu is open. `b.tbx` is clamped into range before it indexes `heads`, but `dropbox` still indexes `tb` with the unclamped `b.tbx`. The frame covers rows 1 through `2 + num`: a border above, the items, and a bottom border. Within the frame, `inbox` is set so a caller can tell a click on the border from a click outside, which probably should close the menu. Only rows 2 to `1 + num` whose column is strictly inside the side borders yield an item index. Separators still come back as items, and the caller should probably ignore them the way keyboard navigation does.

The toolbar loop still has to turn mouse events into calls to this. A test should click a heading, and an item in a drop-down pushed left near the right edge. It should also click the border and a cell outside the box, and check `head`, `inbox` and `item` for each.